The help-guide tests do not hold up on Windows. The file does not build there as written. It also checks the installed Linux layout, which Windows does not use, and expects a missing-guide message that lists a Linux path. Separately, opening the guide at its contact section on Windows hands the address to whatever program is registered for .html files, which is often an editor rather than a browser. The guide should open at its section in the user's browser. The tests should describe what Windows actually does, so that the suite passes and means something on both systems.

The test for finding the guide beside the program keeps its address in a local named `near`. Windows headers come in through wx on that platform, and they probably define `near` as an empty macro, so the declaration stops compiling. I'll rename it to `found`. That is a plain word with no platform baggage, and the assertions after it stay the same: a `file://` address that points at help/index.html and keeps spaces, Chinese characters and `#` intact.

The same test then builds an installed layout with a bin folder and a share/gleaner/help tree, and expects the guide to be found there with a contact address ending in "#contact". On Windows the guide always sits beside the programs. That covers the build tree, the portable folder and the installed program, and the header comment for the location class says so. So this half of the test describes behaviour Windows is never meant to have, and I'll guard it with `#ifndef __WXMSW__`. The empty-folder check after it still applies on both systems and stays outside the guard.

The missing-guide message follows the same split. On Linux it lists the path beside the program and then the share path, one per line. On Windows only the path beside the program is searched, so I'll expect the message to end with a newline followed by that single path. For the Linux branch I'll build the share path one component at a time instead of from a single "share/gleaner/help/index.html" string. That matches how the beside path is already built and keeps the expected text to one form of joining.

The larger problem is the Windows browser test. `DefaultBrowser::sectionCommand` asks for the open command of `.html`. On many machines that command belongs to an editor, which ignores the `#contact` fragment or, worse, edits the guide. I'll have it ask for the `http` protocol handler instead, which is the user's browser. The other option the code suggests is to keep the `.html` lookup and filter out non-browsers, but there is no reliable way to tell an editor from a browser by its command line. The protocol handler is by definition the thing that opens addresses.

That change also affects quoting. The old code checked whether `%1` was already quoted and added quotes if not, and the test expected `"address"` inside the command. A file address is percent-encoded, so it holds no space or quote and can take the place of `%1`, `%L` or `%l` as it is, or be appended with a leading space when there is no placeholder. Quoting it again would risk doubled quotes inside an `http` handler's own `"%1"`. The test should therefore check that the command contains the contact address. It should also check that the address has no space or quote, which guards the assumption that makes bare substitution valid; the folder name "帮助 folder" has a space precisely to exercise this. The failure text should name http addresses rather than .html files.

The remaining checks stay as they are. The command names an `.exe`, no `%1` is left over, and an address without a fragment returns nothing, so the shell opens it. Together these pin the outcome: the browser gets the whole address, section included, and nothing is left for the shell to mangle.